When a text is set into a rectangle that is too narrow for it, the text simply runs to the right edge and is cut there. A header line such as " 6:17-18:27 Frühlingsanfang 15:41 " can lose half of its last digit, which shows a wrong time. When a text is only a little too long, it should instead be drawn horizontally narrower, so that its last character ends inside the rectangle, whole, with about a blank's width of space before the edge. A text that fits must keep its width. Squeezing should stop at a quarter narrower, and anything beyond that is cut as before. The on-screen canvas and the PDF output must behave the same way.

Today the Qt canvas's TextRect draws the text at its natural width from the given start and clips it to the rectangle. If the text is wider than the space left, the tail is simply lost at x2. With the season line in the diary header, that means the final "1" of "15:41" is half drawn. On a printed form this looks like a different digit, which is worse than a slightly tight line. Texts like this one often carry a trailing blank as padding, and that blank also counts against the available width even though it draws no ink.

I want a small pure helper that takes three things: the available width, the width of the visible characters with trailing blanks stripped, and the width of the gap to keep. It returns a horizontal scale factor. The factor is 1.0 when characters plus gap fit. Otherwise it is the ratio of available width to characters plus gap, but never below a minimum of a quarter narrower. Keeping this arithmetic out of the painting code lets me pin it down exactly in tests, without depending on font metrics. It needs a fallback of 1.0 in a few cases: when the available width is zero or negative, where squeezing cannot help and cutting is the honest result, and when the characters are all blanks. A companion function strips only trailing blanks and keeps leading ones, since the leading blank belongs to the layout.

I prefer scaling horizontally over picking a smaller font size. A smaller size would change the height and the baseline against the neighbouring texts, while a horizontal scale keeps the line where it is. I also prefer it over eliding with dots, because an ellipsis would hide exactly the digits that matter. The floor of three quarters is there because text squeezed much further stops being readable. Past that point, cutting at the edge is the old, known behaviour.

The PDF canvas has to do the same, and in a way a text extractor still reads as the whole string. So the narrowing should probably be done with a horizontal text scale rather than by splitting the text. Clipping stays in place there too. I also need to check how the available width is taken, probably from the text's x to x2 rather than from x1, so that a start offset inside the rectangle is respected.

The Qt test should use Arial at height 30 on a 600-pixel image and compare three cases. First, full width: the last dark column lies past the characters' width minus one blank and at most at the characters' width. Second, a rectangle 5 % too narrow for the characters plus their gap: the ink ends at least half a blank before the edge. It keeps more than 85 % of the ink and of the full-width end position, so nothing was cut, only narrowed. Third, half the needed width: the ink reaches within a blank of the edge but not past it, which shows the quarter limit and the cut.

The unit test of the helper checks the exact values. It covers the fit, an exact fit without a trailing blank, 100/125 giving 0.8, the floor at the named minimum, zero and negative room, a blanks-only text, and the stripping function on " a b  " and on "   ".